Two problems in the Qt version of Korvane. First, when a modal window opens in the middle of a handler, the main window behind it still shows the old state. The bonus message is the example: the new score and the erased figure only appear once the message is closed, and whatever the message itself changes is not shown when it closes either. Second, the usual keyboard shortcuts are missing. These are Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+Z, F1, and Ctrl++ / Ctrl+- for the zoom. Menu commands should display their shortcut, and an inactive command such as Undo with nothing to undo should do nothing. Both fixes need tests.

Today a handler runs through vue.Gérer, and the views refresh only once it has returned. When the handler calls AfficherTexte or MessageSystème, the modal window runs its own event loop before that refresh. So behind the bonus message the window still shows the old score and the "Analyse" button still hidden. When the message closes, whatever it changed waits for the end of the handler. The fix belongs on the platform side: each modal entry point (MontrerModal, MessageSystème, the file dialogs, printer selection) should refresh every view on entry and again on exit. An RAII guard gives both refreshes with no forgotten path. For that, the platform needs to know the main view as a VueKorvane, not just a QWidget.

There is a trap here. Refreshing in the middle of a handler can shrink a widget table whose widget is the one that triggered the handler, and deleting it right away would pull it out from under the caller. So SynchroniserTableau has to hide the widget and use deleteLater instead of delete.

For the shortcuts, I would rather have the model declare a table of key strings mapped to controls in ConstruireMenus than hard-code keys in the view. When the control is a menu item, the view reuses the existing QAction, so Qt shows the shortcut next to the caption and respects its enabled state. That means ConstruireMenus has to remember the action for each control. For a button, the view adds a window action that calls modèle.Cliquer, which probably already ignores inactive buttons; I still need to check that. Mapping Ctrl++ to BtonEchMoins looks backwards, but the "+" button zooms in by reducing XMax, so the mapping is correct. That needs a comment.

I will write two tests. The first opens the bonus message from a handler that sets the score to "Score : 1/1" and makes BtonVelmor visible. A zero-delay timer then checks that the visible label and the "Analyse" button show up behind the message. It changes the score to 2/2 and closes the active modal widget. After AfficherTexte returns, the handler must already see "Score : 2/2". Visibility is checked with isVisibleTo(&vue) so the test does not depend on the window actually being shown.

The second test sends the key events through Qt's real shortcut mechanism. It checks that the first File action carries Ctrl+O. Ctrl+- should raise m.XMax by 1000 and Ctrl++ should bring it back. Ctrl+Z with BtonAnnule inactive should leave NbPoints at 0. The events are sent to the focused widget so they go through QShortcutMap, which means activating the window first. The test needs QKeyEvent and QTimer.